When the live preview reloads a page after a save, pagehost sends every file again in full and uncompressed, even the ones that did not change. The browser should be able to revalidate cheaply and get a bodiless 304 for unchanged files, and text should go out compressed where the browser accepts it. This should always happen with the live preview and be available on its own when asked for. When it is not asked for, responses must stay exactly as they are today.

Today the protocol header defines only the live-preview switch: kLivePreviewVariable with kLivePreviewOn, plus the preview and events paths. pagehost reads that switch from its environment. Caching behaviour needs a switch that travels the same way, so I am declaring a second variable and its "1" value next to the live-preview ones. The comment states the contract, since this header is where both sides agree. A strong ETag comes from device, inode, size and nanosecond mtime. Responses also carry Last-Modified and Cache-Control: no-cache. The five conditional headers are honoured. Brotli or gzip applies only to the text types in the media table, never for ranges, under 1 KiB or over 8 MiB, and always with Vary and a separate ETag per encoding. Any value other than "1" counts as off.

Other code has to follow. HostOptions gains a caching flag. Preview::launch exports the variable when caching or livePreview is set. The serve command sets caching from live. AppDelegate calls setCaching when the live preview is on or the variable is "1". Tests should pin down the 304 on a matching If-None-Match, the uncompressed answer to a range request, the size bounds, and byte-identical answers when the variable is absent or holds another value.